The test file for the synth engine doesn't follow the project's formatting rules, and the rest of the codebase is being brought into line at the same time. Some lines go past the column limit: a one-line loop that dispatches bank-select and program-change messages, and an EXPECT_EQ with a long streamed diagnostic. Some columns and trailing comments are out of alignment, and a list of malformed messages is packed several to a line. The test file should come out formatted the same way as the source and the sequencer tests, and no test behaviour should change. Consistent formatting keeps later diffs small and readable.

This file is the engine's unit tests. In several places it breaks the style the formatter now applies across the project. In FourOperatorVoiceRefusedWhenBothBudgetsAreShort, a range-for over three initializer-list messages (0xB1 0 122, 0xB1 32 1, 0xC1 0) puts its body, the call to fresh.dispatch, on the same over-long line. In BankResolution, the EXPECT_EQ on engine.channel(c.ch).bank streams msb, lsb and program onto one line that is too wide. The Case table there also has padding in its third column that doesn't match the others. In WaveDrumPlaysAndEndsWithItsSample, the trailing comment after render(200) is one space out from the comment above it. In ShortAndMalformedMessagesAreIgnored, the first seven messages are packed onto one line, while the commented entries after them each have their own line.

The cause is only formatting. The code probably predates the formatter settings now used project-wide, and the companion files show the same: switch cases get indented under the switch, one-line function bodies get expanded, and long initializers and constructor init lists get wrapped. So I'm running the same tool here rather than hand-editing toward a different style. Hand edits would drift again the next time someone runs the formatter.

Concretely: the dispatch loop body moves to its own indented line, with no braces added, because the formatter doesn't insert them. The EXPECT_EQ diagnostic stream wraps onto a continuation line. The third column of the Case table loses its extra padding. The render comment moves one column so it lines up with the comment above. The malformed-message list is broken into one entry per line. That last one is the formatter's choice once the entries below carry trailing comments. It's longer, but it makes each malformed case easy to spot and to comment on later.

Every edit here is whitespace or line breaks only, so no semantics change. I still want to check the edge cases. The Case table must keep exactly the same five fields per entry in the same order; only the spacing inside the braces moves. The message vectors must keep their bytes and order, including the empty message and the lone 0xF0. The unbraced for-loop body stays a single statement, so the loop still dispatches all three messages. Other files in the sweep get the same treatment: the sequencer source and tests, and the engine source with its switch and addNote reflow. Those are reviewed separately, but they should be checked to be whitespace-only as well.

There's nothing new for a test to pin down, since no behaviour changes. Verification is that the suite builds and every existing test passes as before, especially BankResolution and ShortAndMalformedMessagesAreIgnored, whose data tables are re-laid out. Running the formatter in check mode over the file afterward should report no further changes, so the style stays fixed.